The screenshot overlay only reacts to the mouse. Escape cancels, but there is no way to fine-tune the frame once it is drawn. Nothing tells you how big the zone is. Getting an exact size or a pixel-perfect edge means redrawing until it looks right. I want the frame's size shown next to it while it is on screen, as width × height in picture pixels. The arrow keys should nudge the frame one pixel, and with Shift they should grow or shrink its right and bottom sides. Enter should take the frame the way a double-click does. The size readout must never end up in the captured image.

Right now each output's TDesktopImage window handles Escape itself by calling frm->reject() and passes every other key on. The form's own window has its own key handling, probably only the QDialog default. There is no other keyboard path to the frame. All of the frame's geometry goes through SetSelectionBounds, which sets shpSelection's bounds in logical units and calls frameView->FrameMoved(). DrawMarks paints the guides and the frame onto each repainted part of the picture, and it returns early when neither of them is needed.

I'll put the key logic in one place, a KeyDown method on the form that returns whether it consumed the key. The form's keyPressEvent and every TDesktopImage's keyPressEvent both call it, so whichever window has focus behaves the same. Escape rejects. Enter or Return calls shpSelectionDblClick, but only if a frame exists and the mouse is neither drawing nor dragging it. The arrows build a one-pixel step. Without Shift they move the frame; with Shift they change width and height, clamped at zero. When there is no frame or the mouse is busy, arrows are swallowed and do nothing, so a half-finished drag isn't pushed around underneath the pointer. Because everything goes through SetSelectionBounds, the existing repaint and frame-window logic comes along for free.

I'll draw the size label into the picture the same way as the guides, not as a separate widget. A widget would cover the screen in a way the tests' screen comparison can't account for. The form keeps sizeLabel, a rectangle in picture coordinates, and sizeText. UpdateSizeLabel works out the new bounds and text. If either has changed, it calls UpdatePicture for the old and the new rectangle on every view. For that, TDesktopImage needs a Logical(rect) helper that clips a picture rect to the view's area and converts it to logical pixels, rounding outward so the edges get repainted. DrawMarks then also draws the label when the part being painted intersects it. Since the label only exists in painted output, the zone itself stays clean.

Placement has a few edge cases. The label goes below the frame's bottom-left corner. If that runs past the bottom of the frame's view, it flips above the frame. If it then runs past the top, it sits inside at max(area.top, frame.top) + gap. Horizontally it is clamped to the view. The text has to report what a double-click would actually take, so SizeText intersects the frame with frameView->area and the bitmap's rectangle. A frame dragged past an edge therefore shows its visible size. Font size and padding scale by frameView->ratio, so the label looks the same size as normal screen text on HiDPI outputs. Reset clears sizeLabel, and a new drag in imgMouseMove refreshes it.

The header needs the new declarations, with SizeText and a SizeLabel accessor made public for tests. The keyPressEvent override is also needed. The screen-difference check in the tests must ignore pixels inside the label, or every existing test with a frame would fail.

A test should drag a frame, check the text reads "120 × 80", and confirm that only the frame and guides differ apart from the label. It should also check that the label area really differs from the negative over more than half its pixels and doesn't overlap the frame. Then arrows should move the frame by one pixel, Shift+arrows should resize it, and Enter should accept with the expected zone. The bottom side should stay off the guide's row so the comparison remains meaningful.